Fleets want to monitor tills with Prometheus, but today the till command line only prints human or JSON check lines. It should offer a `metrics` command that writes the till's state, queue and check results for node_exporter's textfile collector. It also needs a `--version` flag. Both `check` and the new metrics output should inspect the files a real sale would use, not a `till-queue.sqlite` in the current directory.

Today `queueFile()` falls back to a hard-coded `till-queue.sqlite` in the working directory. `runCheck` builds its `SetupCheck::Settings` inline from `--config`, that queue default and `pluginFile()`. So without options, `check` looks at files the sale probably never touches. I want `queueFile()` to return only what `--queue` gives, possibly empty. The real path then comes from `HostEnvironment::queuePath` with the loaded configuration. Without `--config`, the configuration is `HostEnvironment::installedConfigPath()`. The comment on the two accessors has to say this, since they are no longer "options with a default".

Both `check` and `metrics` need the same settings, so I put that in one `checkSettings()` helper. The header then needs `setupcheck.h` for the return type. `configGiven` records whether the path was explicit. A test should pin the queue fallback order, including an explicit empty `--queue` still being rejected by `emptyFileOption`. It should also check that metrics exits 0 whatever the checks found.